The sources no longer match what the project's formatter produces under its current settings, which now allow wider lines. Some statements are still wrapped for a narrower limit, and a few wrap in places the formatter would not choose. The wanted result is that running the formatter leaves these files unchanged, with no change in behavior, so formatting checks pass and later diffs carry only real edits.

In this benchmark file, articleHtml appends the picture tag under a condition on p % 8 and p / 8 that is split over two lines, though it now fits on one. In fetchWithCurl, the call that starts curl with its silent and parallel options, the connection count and the config file breaks its argument list where the formatter would not. I join the first statement onto one line and rebreak the second after the parallel-max flag. I do this by hand to match the formatter's output rather than rearranging things my own way, such as putting the arguments in a named list first. That would be a real code change, and the formatter might wrap it differently again.

Other files get the same treatment: the hash tag in the picture naming code, the redirect target in the hidden browser, and the kill-point values and article HTML in the restart tests. None of it may alter tokens, string literals or evaluation order. The chained arg calls must keep their order, since %1 and %2 depend on it. No new test is needed. The existing tests should still pass, and rerunning the formatter over these files should change nothing.